The entry box that asks how many shots per experiment always offers 20. A teacher wants a lesson link such as "#n=22" to make the box offer that N instead, at every question from then on, so the class starts from the intended number without retyping it each time.

Right now MainWindowLogic::AskShotsPerExperiment passes texts::kOfferedShots straight to AskEntry, so nothing outside the window can change what the box offers. The parsing of the fragment lives in LessonShots, which yields an optional N. What is missing is a way to carry that N from the web front end into the question. I could set it only on the first question. But the lesson's N should stick, so Program holds the offered text as a string, defaulting to kOfferedShots. OfferShots(optional) sets it, or resets it to "20" on nullopt. The window's Services gets a reference to that string, so a change applies from the next question on, not just on the next window load.

The web binding gets offerLesson(fragment) to feed LessonShots into OfferShots. The program test should check three things. After OfferShots(22), the first entry question offers 22. A refused entry ("abc") asks again still offering 22. Going back to nullopt restores the exact kAskEntry text. Apart from " 20 " becoming " 22 ", the rest of the logged question should be identical.